Deserialize should read the wire bytes straight into a RecursiveAttribute tree, not go through the generated protobuf message class. The catch is that a peer may send any bytes at all. The direct reader must accept and reject exactly the same inputs as the generated class, and build the same tree from them. That holds even for encodings a normal peer never sends: unknown fields of any wire type, groups, wrong wire types on known numbers, overlong varints, bad packed lengths and deep nesting. If the two disagree, the two ends of the RPC read the same message differently.

Today there is a test that holds Serialize byte-for-byte to SerializeThroughMessage, the same encoding built through the generated message class. Deserialize has nothing like it. It reports malformed input by throwing std::runtime_error. As I understand it, the plan is to replace its reading with a hand-written decoder that goes straight into the tree. Writing a decoder is not the hard part. The hard part is matching every acceptance rule of the generated parser without missing one.

Those rules are easy to get subtly wrong. The generated parser skips fields of unknown numbers by their wire type, and that includes start/end groups, which can nest. It also skips a known number that arrives with the wrong wire type. It takes repeated scalars both packed and one by one. It lets the last valid `type` win. It rejects tag 0, field number 0, wire types 6 and 7, an unopened end-group, and a group closed by the wrong number. Tags and lengths have a shorter maximum varint length than values. A length prefix of 2 GiB or more is refused. Groups count toward the 100-level nesting limit together with the nested messages around them.

I could write out an expected result by hand for each case. But then I would just be writing down my own beliefs about the parser a second time. So I will keep a reference reader that goes through the generated message class, declared in Detail next to SerializeThroughMessage as DeserializeThroughMessage. It returns false on malformed input rather than throwing. The test then compares the two readers directly. The header gains <cstddef> for std::size_t. The decoder itself gets a comment saying a test and a fuzz target hold it to the generated class.

The test has three layers. First comes a table of odd fields. Each one is placed after a valid `type`, before one, and inside a list entry (field 2) whose length fits in one byte. The table also includes a few list entries that are broken on purpose: one with an open group, and one whose length cuts a field in half. That way errors inside a child are checked as well as errors at the root. Second comes the nesting limit, probed with 98, 99, 100 and 101 empty groups at the root. The same run is repeated inside a child, with one level fewer of groups, so the boundary is hit from both sides. The child's size is always between 128 and 255 bytes there, so it needs a two-byte length: the low byte with the high bit set, then 0x01.

Third, the test runs 20000 rounds seeded with 1213 on serialized RandomTree values of depth 3. Each round mutates the bytes one way: it changes one byte, cuts the bytes short, inserts an odd field at a random spot, or appends several odd fields. After each round the test stops at the first fatal failure, so one bug does not flood the output.

The comparison is strict. The accept/reject outcome must match first, and only when both readers accept do the trees have to be equal. Every failure message prints the bytes in hex so a mismatch can be reproduced. One subtle case I want covered is a `type` value with bits above 32, or a key written in five or six bytes. The five-byte key should still decode as `type`. The six-byte form should be refused, because tags stop at five bytes.